The tray program is slow to start. The settings window builds its shares and transfer-log pages before the event loop runs, although many users never open them. Those lists are the most expensive part of start-up because they are the first widgets to load the fonts. Start-up should not pay for them. A page should appear the first time it is needed: when its tab is opened, when the service reports a row or record for it, or when there is a change to apply. The window should look and behave exactly as it does now.

Today `BuildPages` constructs `CSharePage` and `CTransLogPage` up front, stores them in `m_pageWidgets`, sets each to `kPageRect` and hides it. Every other member then dereferences `m_sharePage` or `m_transLogPage` freely, because they can never be null. The settings page is built the same eager way in `BuildSettingsPage`, and the login window is built the same way in the constructor. So deferring the two list pages means checking every use of those pointers.

I will add one accessor per page, `Shares()` and `TransLog()`. Each creates the page on first call, loads its texts, and places it. I could instead keep eager construction and only defer the list filling, but the cost is in building the widgets and loading their fonts, so only deferring the objects themselves helps. A delayed timer would just move the cost to the first idle moment. Creating on demand is what the existing `SelectPage` flow suggests anyway.

For each call site I need to decide whether it needs the page or can do nothing without it:
- Anything that records something needs the page, so it goes through the accessor: `OnShareFolder`, `OnTransLog`, `ApplyDataFolder`, `ShowRootFolder`, the data-folder pick and `MarkAutoStartChanged`.
- Anything that only reads or undoes state can tolerate absence. Cancel and `ClearFetchedRows` skip a missing page, and `DataFolderText` falls back to `m_dataBase`.
- `ApplyChanges` can return early without a share page. Every pending change, including the autostart mark, lives in that page's `Pending()`, and marking it creates the page. So no page means nothing is pending.

Placement is the subtle part. A page created late becomes the newest child and sits above earlier siblings. Its rectangle reaches under the OK and Cancel row, so it would cover those buttons. It has to be stacked under `m_ok` when that button exists. Its visibility must follow `m_currentPage` instead of always starting hidden. `SelectPage` sets `m_currentPage` before asking for the page, so a tab that opens its page for the first time gets it shown. That function also has to call `TransLog()` and `Settings()` before `SetPage` runs and before the rest of its code touches them.

The texts need the same care. `LoadPageTexts` currently loads both pages unconditionally. It should load only the pages that exist, because a new page loads its texts when it is made and so picks up whatever language is current. `ApplyTexts` elsewhere uses `m_sharePage` as its signal that the pages are built, so it needs a guard that no longer depends on the share page, such as `m_ok`. The language-change path that refills the default folders must skip a missing share page. The public `SharePage()`/`TransLogPage()` getters lose their `const` and start creating pages too. Callers, probably mostly tests, still need a look.

Tests should check several cases:
- After construction, neither list page exists.
- The first reported share row or transfer record creates the right page, hidden unless its tab is current.
- Opening the transfer-log tab creates the page visible and cleared.
- Cancel, clearing rows and OK with nothing changed do not create a page and do not crash.
- `DataFolderText` returns the base with no page.
- A page created after the buttons exist still leaves OK and Cancel on top.
- A language change before a page exists still gives that page the new language's texts once it is made.